The number reader in this file carries its own hand-written decimal and hexadecimal digit loop, including a separate hex-digit helper, to do what the standard library already does. Replace it with a shorter, standard-based version. It must behave exactly as now: any count of leading zeros accepted, values past the limit or past 64 bits rejected without overflow, and empty or malformed input refused.

Today `ParseDigits` rejects empty input and then walks the digits. It maps each one through `HexDigitValue` for base 16, or a plain '0'–'9' check otherwise, and accumulates in a 64-bit value. It gives up as soon as the value exceeds `limit`, which is how it avoids overflow however long the input. `std::from_chars` already accepts both letter cases in base 16, rejects signs for an unsigned target, reads no prefixes, and reports anything beyond 64 bits as out of range instead of wrapping. So a single call covers this. I still need to require that the call consumed the whole view and succeeded, then apply the limit check afterwards. I keep an explicit empty check so the intent reads clearly, though from_chars would also refuse empty input.

`from_chars` takes an `int` base, so the parameter changes from unsigned to int. The callers need a look to confirm they still pass 10 or 16 cleanly. The file probably also needs `<charconv>`. Tests should cover these cases: many leading zeros, a value exactly at `limit` and one above it, and a digit string beyond 2^64. They should also cover empty input, a stray non-digit, mixed-case hex, and that a sign or a "0x" prefix is refused.